While a long listing is posted into the Top List, every record is held twice: once as the list's row text and once in the dialog's copy of the records. That copy, tens of megabytes on a long listing, is only dropped after the run returns, and a cancelled run keeps all of it until then. Memory should never hold the listing twice.

Today both button handlers bracket the workflow call with ++m_runsUnderWay and --m_runsUnderWay. AfterRun clears m_topRecords only when that counter is zero, because a Cancel click runs AfterRun from inside the run it cancels, and that run may still be posting rows. So peak memory is the full record copy plus the full list, and a cancel keeps the whole record set alive until the outer run unwinds. The counter exists only to guard that deferred clear.

I want each record to leave the map as its row is posted, probably inside the posting loop in the workflow code. That part still needs a look. Once that happens, the clear in AfterRun, m_runsUnderWay, its declaration and the increments in OnBtnGenTopScmList and OnBtnGenBtmReport all have no job left, so I delete them rather than keep a second clear as a fallback. Tests should pin that TopRecordMap is empty after a full populate. The cancel test's checks that 3000 records stay until the run returns no longer hold, so they go. It should still check that the rows already posted survive and that the count label matches them.